Class data members in the vkt3 code are spelled with a trailing underscore (out_, roles_, clock_, barDrawn_ and so on). The project wants members named plainly, without that suffix, so that naming is the same across classes. The console host, the demo tour and the test helpers that record MIDI traffic should follow that convention. Behaviour must not change: output, the progress bar, its throttling and its time estimate all stay exactly as they are.

Today CConsoleHost keeps its state in suffixed members: the two FILE pointers, the terminal flag, roles_, clock_, stepText_, and the bar bookkeeping (barDrawn_, lastPercent_, lastDraw_, startTime_, startPosition_, lastPosition_, lastLow_, lastHigh_). The rename is mechanical, but one thing needs care. The inline setters SetRoles and SetClock take parameters named roles and clock. Once the members carry those bare names, a parameter would shadow its member, and the assignment would quietly assign the parameter to itself. So I rename the parameters to givenRoles and givenClock. The same collision probably comes up in the constructor's mem-initializer list. The demo tour's constructor already moves to givenHost and givenFolder for this reason, and I would do the same wherever a parameter name matches a member.

Every use of these members in the console host's source file also has to change. That file needs a careful look for a local or lambda capture that now shadows a member. The bar code in BarText and ClearBar is the likeliest place for one. The demo tour and the MIDI test helpers (CInputRecorder, CDeviceSide) get the same treatment. Nothing should behave differently, so the existing tests are the check. Those that drive the bar through SetClock should pass unchanged, along with the MIDI recorder tests. Building with shadowing warnings turned on would catch any parameter I missed.